Today the program reaches the file system through a process-wide real disk that is looked up wherever it is needed, and tests swap it out globally. I want the program to make one real disk at its start and hand it to everything that touches files. Hidden global state goes away, and swapping it in tests stops being unsafe while other threads run.

This POSIX file now ends in `RealDisk()`, which hands out a reference to a function-static `Posix`. The header pairs it with `Fs()` and `UsingDisk`, which switch the disk in use for tests, and that switch is not allowed while other threads reach the file system. The fix is to make the constructor the only way in: `NewRealDisk()` returns a fresh `std::unique_ptr<Disk>` owning a `Posix`. The header states that the real disk keeps no state of its own, so any number of instances may exist at once. The file also carries its own small RAII `Fd`, and I move it into a shared `base/fd.h` and include that here so other code can use it too. I still need to check that the shared version offers the same `fd` member and `Release()` that the calls here rely on.

The callers change with it. `main` makes the single disk and passes `*disk` into `app::Run`. The disk contract test holds its own `real_` instance. The benchmarks keep one in a function-static `BenchDisk()`. Helpers that defaulted to `Fs()`, such as `MakeDirs` and `FolderFlushed`, lose their no-disk overloads, so every call site has to pass a disk explicitly. The contract test should run the same suite against both the real disk and `MemDisk`.